A measurement runs its delay finder at every start, and each result keeps a whole impulse response. Sessions therefore grow with every restart, with no limit. Only a bounded number of the newest results should be kept, with a log line for each one dropped. New results should keep counting upward in their names.

Today KODelayFinderResults::add just appends, and decode restores whatever list was saved. Because the measurement runs its finder on each start, every save-and-restore cycle adds one more full impulse response to the archive. I want a fixed cap of 16. The oldest results go once the list is over the cap, each with an info log line naming it. The trimming goes in one private helper. It is called from add after the insert and again after decode, because an archive written before the cap existed can hold more than 16 results. Removing from the front with beginRemoveRows/endRemoveRows keeps views consistent. I put the cap in the header so tests can refer to it.

Two other places depend on the count growing. First, KORTTransferMeasWrapper::delayComputation numbers a new result as count()+1, which would stop rising at 17. It should instead continue from the trailing number in the newest result's name when that number is larger. Second, the test helper waits for count()+1, so it has to wait for a different newest element instead. A new test should restore and run 30 times, then check that 16 results remain, that they are named 15 through 30, and that the session size stays bounded.